When a host asks one of our plug-ins to open its editor and no window can actually be made, for example because there is no display to reach, the plug-in should tell the host that nothing opened. Today it probably reports success anyway, so the host believes an editor is up when none exists. Idling or closing that editor afterwards must still be harmless, and the host must still be able to ask for the editor rectangle. Separately, hosts create and destroy instances from several worker threads at once, and that needs test coverage.

In VstAdapter::openEditor, an EditorHolder is made, added to the desktop under the host's parent window, made visible, and housekeeping is started, and nothing checks whether a window resulted. With no display, addToDesktop probably leaves no peer or a peer with no native handle, yet the host still gets a success reply. I will check after addToDesktop: if getPeer() is null or its getNativeHandle() is null, I reset editorHolder and return 0 before setVisible and startHousekeeping run. That way a later effEditIdle or effEditClose finds no holder and no housekeeping to stop. Refusing at this point is simpler than keeping a half-built editor and guarding every later call against it.

For the tests, the Dispatcher suite's SetUpTestSuite calls unsetenv on DISPLAY before building the Library. Editors can still be made but not shown, so every editor test in the suite runs without a display. The new test passes a made-up window id to effEditOpen and expects 0. It then expects 0 from effEditIdle and effEditClose, and 1 from effEditGetRect, so the rectangle query still works after a refused open. I should check that the existing editor tests still hold once no display is present.

The second test covers hosts that scan and load from worker threads, where the shared message thread starts and stops under all of them. It runs five rounds. In each round six threads each build and drop four Instances, and each instance gets effMainsChanged and a setParameter call. The test requires all 24 instances per round to come up non-null, and it needs <thread> included.